The voice waveshaping runs through saturate4 four lanes at a time. With eight voices, each sample costs two passes through the double-precision tanh-style approximation. On processors with AVX-512, all eight voices would fit in one register. I want the eight-voice saturation to run in one step on those machines, and in as few steps as the hardware allows elsewhere. The output must stay bit-identical to the current four-lane result on every build, so presets and tests give the same sound whatever the CPU.

Today saturate4 widens four floats to a four-lane double vector. It clamps the magnitude at 9 and halves it, then evaluates a rational approximation in y². It forms 2nd/(d²+n²), caps the result at 1, and restores the sign. Its comment ties the one-instruction-per-step case to the AVX2 clone macro, which is being renamed to QUORVANE_ISA_CLONES now that the clones include an x86-64-v4 target. That comment needs the new name. The voices call this once per half, so the two halves' waveshaping is two separate four-lane evaluations.

I'll add saturate8 on the new Float8/Double8 types with exactly the same arithmetic in the same order. Every operation is lane-wise IEEE, and the project builds with -ffp-contract=off. So each lane matches saturate4 bit for bit, whether the compiler emits one AVX-512 instruction or splits into narrower registers. I keep the exact branch structure too. The ax < 9 test and then the ax >= 9 test means a NaN input still gives zero rather than one. I mark it always_inline so it is compiled inside the cloned caller and picks up that clone's ISA. As a separate non-cloned function it would only get baseline code. I don't rewrite saturate4 in terms of saturate8, because half-width callers would then do wasted work.

The engine's new soundBoth will join the two halves, call saturate8 and split them again. A test should feed saturate8 a join of values from both halves and compare each lane bitwise against saturate4. The values should cover zero, negative zero, ±9 and nearby values, large magnitudes, infinities and NaN.